The same rules for what counts as one half of a GitHub "owner/name" are written out three times, in the automation watch checks, the maintenance repository check and the grant parser. Each copy has drifted slightly. The minute constant and the signed-plus-unsigned saturating add are also redefined locally instead of coming from shared core headers. I want one shared definition of the character and length rules, one minute constant and one saturating add. Each caller should keep exactly the refusals it has today, so that later edits cannot make the copies diverge further.

Today this file has its own `repository_part_ok`. It refuses an empty part, a part longer than 100 characters and a leading hyphen, and it allows only ASCII letters, digits, '-', '.' and '_'. `is_valid_github_repository_slug` splits on the first slash and applies that check to both sides. The file also defines `kMinuteMs` as a local `uint64_t` and its own `saturating_add(int64_t, uint64_t)`. The scheduling helpers `add_slots` and `automation_schedule_advance` use that add to keep due times from overflowing past the largest signed value.

The maintenance check and the grant parser each carry their own version of the part check. Maintenance adds refusals of "." and "..", and it keeps the leading-hyphen refusal. The grant version refuses "." and ".." but not a leading hyphen, and it accepts only lowercase letters. That is harmless because it runs on text that `ascii_lower` has already lowered. The shared part of all three is length 1–100 plus the allowed character set, so that is what belongs in a helper in the text module: `is_repository_name_part`. Each caller then adds its extra refusals in a small lambda. Here that means only the leading-hyphen check, so this validator still accepts "." or ".." as a part, exactly as it does now. Maintenance keeps the dot and hyphen checks, and grants keeps the dot checks only. I prefer this to a single helper with flags, because the differences stay visible at each call site and the header comment can say that callers add their own refusals.

For the minute constant, the github records code also defines a local `kMinuteMs`, as `int64_t`. I will put one `inline constexpr int64_t kMinuteMs = 60'000` in the clock header and include it in both places. The type change matters here. The interval arithmetic multiplies a `uint32_t` widened to `uint64_t`, so `kMinuteMs` gets an explicit cast to `uint64_t` to avoid a mixed-sign multiply; the product would be unsigned either way.

For the add, the core saturating header is already used by the github records code. I will switch both call sites to `saturating_add_unsigned` from there and drop the local copy along with its branch for negative `a`. The existing version returns the maximum when `b` exceeds the headroom and otherwise adds through unsigned arithmetic. It handles negative `a` by comparing `b` against max plus `-(a+1)` plus one. I still need to confirm that the shared function has the same contract: saturating at the largest signed value, correct for negative starts, and taking a `uint64_t` right operand. The `add_slots` guard for a 128-bit product above the `uint64_t` range stays as it is.

Edge cases for the helper are the boundaries: an empty string and 101 characters are refused, and exactly 100 is accepted. Bytes outside ASCII must be refused, which matters for UTF-8 such as an accented letter. A space, slash, colon or newline must be refused. "." and "-x" must pass the helper itself, because those refusals belong to the callers.

A test in the text suite should pin down that contract: which characters are allowed and the length bounds, with "." and "-x" explicitly accepted. Existing tests for slug validation, maintenance repository validation and repository name parsing should keep passing unchanged. That shows each caller's behaviour is preserved, including the slug check's refusal of a leading hyphen. The schedule tests around saturation near the signed maximum should also still pass after the switch to the shared add.